The monthly sheet's on-disk layout is spelled out separately in several places. The number of lines a sheet file holds (the header plus days 1 to 31) is its own local constant in the sheet reading/writing code and again in the day-save code. The sheet's file name is built by hand in two places: when forming the path, and when checking that a user name still gives a savable name. If one copy changes and the others do not, reads, saves and the name check will quietly disagree. The layout should have one definition that all of these follow, with no change in behaviour.

Today this file keeps its own kFileLineCount of 32, with a comment saying the on-disk rows are the header and days 1 to 31 and that entry 32 of the table never reaches disk. It uses that count to label rows, to cap how many lines ReadSheetFile and FillTable take into the table, to pick between a fixed CRLF and the file's own line ending in SheetBytes, to slice the table in WriteSheetFile, and to fill a blank month in LoadMonthSheet. The day-save code declares the same constant again, at the same value, for HeldSheet and for padding a short sheet in SaveDay. In month_sheet, the name is built as user name, two-digit year, two-digit month and ".csv" in MonthSheetPath. SheetNameFits builds it again with 99 and 12 hard-coded.

These are copies of one fact about the file format, not independent choices. Nothing ties them together, so a later edit to one would leave readers and writers disagreeing about where the file ends. SheetNameFits could also end up approving a name that MonthSheetPath never produces. I want a small shared header, sheet_layout.h, holding the line count, a function that composes the file name, and the last year the name check tries. All three files include it.

I could derive the count from the size of SheetTable, but the table deliberately holds one entry more than the file does. Tying the two together would be the wrong coupling and would hide why the file stops at day 31. I also prefer a named constant over making the reading code own the value and export it. The day-save code would then depend on the reader just for a number.

The value has to stay 32, or every bound here shifts. That includes the `index >= count` test that switches RowName to "line N", and the `i < count` test that gives on-disk rows CRLF while extra rows keep their recorded endings. It also covers the blank-month loop that runs from count - 1 down to 1 and leaves index 0 alone. The shared name function must produce exactly the old text, zero-padding included. The name check must keep testing its worst case, which is probably year 99 and month 12. If the new year constant is used for that check, its value needs a look to confirm it matches the 99 the check relies on now.

Tests should show that behaviour is unchanged. A saved sheet should have exactly 32 CRLF-terminated lines. A file with extra lines should keep them, with their own endings. A missing month should load with days 1 to 31 composed and the header untouched. A short sheet saved by SaveDay should be padded to 32 lines. MonthSheetPath should give the same name as before for a few dates, and SheetNameFits should still reject a user name only when the name for December of the last year is too long.